In the repeater window of an LTR bank, every row of the repeater list shows the bank's name. When I type a new name on one row, only that row changes. The other repeater rows and the row marked New keep showing the old name until something else makes them redraw. The list then looks as if each repeater had its own name, though they all share one. A name typed on any row, including New, should show on every row at once. Confirming the window with OK should then close it cleanly, without leaving any message boxes open.

RepeaterGroupNameCell works out the bank from the call's LTR repeater group range. It reads the bank's name out of the bank-name bytes and lets EditLcdText edit it. On success it writes the bytes back and posts ev::BankNameChanged with the formatted name. The cell reports no widened scope, so the sheet probably treats the edit as affecting only the cell that was typed on and repaints just that one. Every other row carrying the CL_Rpt_Text label reads the same bytes, but nothing asks them to redraw, so they show stale text.

The fix I want is to widen the call's scope with csSameLabel after writing the name. The sheet then repaints every cell with the same label, which here is exactly the name cell on each row. The obvious other route is to have the window listen for BankNameChanged and invalidate itself. That repaints the whole grid and ties the redraw to the event system, which may not be present (the code already guards on g_EvMan). The scope flag is the mechanism the cell framework offers for exactly this, so I use that. I still need to check that csSameLabel repaints rows outside the edited row and that it covers the New row too. I'll also update the cell's comment to say every row shows the name.

The edge cases are a rename typed on a middle repeater rather than the first, and a rename typed on the New row, which probably has no repeater behind it yet. Both must reach all rows. Editing twice in a row should leave every row on the latest name, not a mix.

The test builds an LTR bank with three repeaters whose frequencies are set. It widens the form so all rows fit, and wraps grid.OnDrawCell to record the text each cell last drew. It first collects the rows whose name-column label is CL_Rpt_Text and expects four: the repeaters plus New. It then types "HILLTOP" on the middle repeater and "VALLEY" on New. After each entry, every name row's last-drawn text must equal the cell's new text, and a missing record fails as out of view. Finally it clicks OK and expects no message boxes. Checking what was actually painted, and not just the model's text, is what pins down the redraw.